The camera simulator can't imitate a camera that answers for a while and then stops. I want a `silent-after=N` fault that answers N lines, then nothing, listed in the usage text. Separately, the simulator and the GUI tool should behave sensibly when started with standard input, output or error closed.

Today `ApplyFaultSwitch` knows no-answer, late, garble, no-lf, overlong, unsolicited, hangup and drip. Only hangup models a link that works and then dies mid-session, and it ends the simulator. I'll add `silent-after` to the parser, to the header comment and to the error list. I'll store it in `faults.silentAfter`. It only accepts a whole number of at least 1, so `silent-after=0`, a bare `silent-after` and trailing junk are all refused. The engine still has to honour the count, and I need to look at where replies are sent. The `kUsage` text in this main gains the new entry. Tests should pin down the parse edge cases and that exactly N replies come before the silence.

At the top of `main`, before `ParseArgs`, I'll call `tx::EnsureStandardDescriptors()`. On failure it exits with `tx::kExitNoStandardDescriptors`. The GUI main gets the same check before `QApplication`. My likely worry is that with fds 0–2 closed, a later open such as the pty could take one of those numbers, and stray diagnostics would then land on it.